Setting VELMORA_THREADS above 1000 is silently dropped today: the value is treated as a typo, and the run falls back to the hardware thread count. A large request should instead be honoured as a request and then capped to what the machine, the wavelengths and the memory allow, with the lowered count stated. Only a value no int can hold should be ignored.

Right now DefaultThreadCount reads VELMORA_THREADS with strtol and accepts it only if it parses completely and lies between 1 and 1000. Anything larger is discarded, and the count comes from std::thread::hardware_concurrency, or 1 if that reports 0. So a user who asks for many threads gets a different count with no word of why. Since the run now caps the count itself and says so, that arbitrary 1000 ceiling is the wrong place to decide. I'll parse with strtoll, clear errno first, and accept 1 to INT_MAX. An overflowing value fails the errno check, and anything past INT_MAX is rejected, so the narrowing cast stays sound.

I'm splitting out EnvironmentThreadCount, returning an optional. The batch and GUI callers need to know whether the count was explicitly asked for, because that decides whether the capped-count message makes sense. DefaultThreadCount keeps its hardware fallback on top of it. Tests should cover values above 1000 being capped and reported, and oversized or negative values being rejected.